Several of the test sources, including the panel simulator option tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter later reviews. The tests should be brought into exactly the formatter's layout. No test logic, argument list or expected string should change, so that formatting the tree afterwards leaves it untouched.

In this file, the `ParsePanelSimOptions` calls in `StoreTimeDropoutAndLink` and `EveryOptionInBothSpellings` were wrapped by hand. The `--link` value is separated from its flag across a line break. The long option list is packed into a layout the formatter would rebuild: it would break after the opening parenthesis and bin-pack the braced list on its own lines. The first `EXPECT_EQ` in `RefusesWhatItCannotUse` is a single line that overruns the limit. None of this changes what the tests check. The file has simply drifted from the configured style.

I could hand-fix only the lines that look wrong. That would miss spots, and it would leave the tree only as close to the formatter as my eye is. Running the project's formatter over the test sources and keeping its output exactly is the better route. Running the formatter again is then a no-op, which is the whole point. The same pass will touch the other test files too. It rewraps long `EXPECT_EQ` lines, re-aligns trailing comments in the DPI test, and moves single-statement `for` bodies onto their own line. It sorts `<chrono>` into place among the includes and respaces `struct timespec t{}` into the form the formatter emits.

What I have to watch is that only whitespace and line breaks move. String literals must not be split or altered. That matters most for the refusal messages and the Italian error texts, whose exact bytes are the assertions. The order of every argument in the option vectors must stay the same, because `ParsePanelSimOptions` reads them positionally and `--link` must still be followed by `/tmp/by-id`. Reordering includes is harmless here, since these are standard headers with no ordering dependence.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before. A formatter dry-run over the tree should then report nothing left to change. That is probably the check worth keeping in place, so the drift does not come back.